Two program entry points each repeat the same startup work: taking the `--store` and `--folder` switches out of the arguments, printing "tarvo: …" and exiting with 2 on a usage error, then collecting the remaining arguments. The copies can drift apart. Both programs should share one handling so their behaviour stays identical.

Right now this main, and at least one other main, call `StoreChoice::takeStoreOption` and then `takeFolderOption` with a local error string. If either fails, they print the message to stderr and return 2. Otherwise they build a QStringList from argv[1..argc), decoded with `fromLocal8Bit`. The code is copied word for word. I want one `StoreChoice` entry that does all of it: it takes both options, reports any error itself, and returns the remaining arguments as an optional. A simple bool would not be enough, because every caller also needs the list.

Once that entry exists, the two take functions can become private. Callers then cannot run only one of them or run them in a different order. The `<cstdio>` include moves to the implementation file. argc still has to be updated in place, because the command line path passes argc/argv on to `runFromTerminal`. Tests should check that a bad `--store` or `--folder` produces nothing plus the message, and that the returned list excludes the program name and the consumed options.